When the SO resets a user PIN with --unblock-pin, the tool always reports "set by the SO and unlocked". That wording is wrong when the user PIN was never locked, and the tool claims an unlock that did not happen. The message should say the PIN was unlocked only when the token reported it locked beforehand. Otherwise it should just say the PIN was set by the SO. Users and scripts that read this output need to be able to trust it.

Today unblock_pin logs in as the SO, calls C_InitPIN and then prints a fixed line ending in "set by the SO and unlocked". By that point it knows nothing about the token's state. The lock state is already available earlier, though: find_token calls C_GetTokenInfo on every slot and reads ti.flags to skip uninitialised tokens. It keeps only the slot, label and serial in FoundToken. I'll add a flags field to FoundToken, filled from ti.flags when the token is found, and have unblock_pin append ", and unlocked" only when CKF_USER_PIN_LOCKED was set. I could call C_GetTokenInfo again inside unblock_pin, but that is an extra round trip for data find_token already fetched. The flags describe the token as it was found, before the SO login and C_InitPIN, which is the state that matters for deciding whether the reset unlocked anything. I'll note that in the field's comment. The flags go in as a new last member with a default of 0, so other FoundToken constructions probably still compile, but any aggregate initialisers elsewhere deserve a look.

For tests, the existing locked-token case keeps the unlock wording but now expects "set by the SO, and unlocked" with the comma. The table of change and unblock cases gets a new successful --unblock-pin by serial, with an SO PIN file and --new-pin, on an unlocked token. It should exit 0 and print only "set by the SO" with nothing on stderr.